The app is miscompiled under GCC 12 wherever a co_await expression operates on a temporary awaitable. Under that compiler, coroutine code such as the startup login lookup can behave incorrectly. Startup, login and dialog flows need to work correctly when built with GCC 12, with no change in behaviour. The brace style should also be made consistent with the other touched files.

In RestaurantApp::start, when a stored RIF exists, the code awaits service->login(*_userRif) directly in the co_await expression. The result goes into user, and any std::exception falls back to the login screen. GCC 12 mishandles temporaries inside a co_await expression. The awaitable built inline there is exactly that kind of temporary, so it is at risk. The fix is to bind the task to a named local, lookup, and then await that. The try/catch around it keeps the same shape. Another file had worked around QStringLiteral temporaries by building them outside the coroutine in a lambda. For a single call, a named local is simpler, and that file is dropping the lambda too.

The same pattern has to be applied in Navigator::push, DialogRequest::nextAnswer, DialogHost::ask and showMessage, and LoginScreen's submit, configure and _openManualConfiguration, so the pattern is used everywhere. I am also switching constructor and function braces to same-line style to match those files. A test should build with GCC 12 and check that a stored valid RIF reaches the home screen. It should also check that a failing lookup still replaces the stack with LoginScreen.